When a tethered capture's picture cannot be saved into the program's temporary folder (disk full, read-only, missing), the photographer today sees only a generic camera capture failure. It should instead say which folder refused the picture and why, so they know to free space or fix the folder rather than blame the camera.

Right now reportFileFailed takes a message, the filename, the capture date and the announcing transaction. For the running capture, or when nobody owns the file, it always calls reportExposureFailed(message). So a missing download folder in didAddItem, which only turns errno into a strerror string, ends the same way as a real camera error, and so does a file-system error in didDownloadFile. The delegate gets only text and cannot tell "no room on disk" apart from "the camera failed". I'll give reportFileFailed an optional std::error_code temporaryFolderCause that defaults to empty, so existing callers don't change. When it is set and the file belongs to the running capture, I end the capture and call a new delegate method with the message, the temporary directory, the cause and captureGeneration_. An earlier capture's owed file is still only logged.

Feeding that path needs a few other changes. didAddItem builds the error_code from errno. ICError gets a cause field, and didDownloadFile passes it only when the code is fileSystemError. CameraError gets a temporaryFolderRefused code whose message is localized, built from the folder and the cause. The finder and the test delegate implement the new callback. A test should check that a full or read-only folder on the running capture produces the refusal with that folder and errno, and that an earlier capture's file does not fail the current capture.